The archive reading and writing helpers in provision only build on Linux. They include POSIX headers and call open, pread, write and close directly. They also depend on the GNU form of strerror_r, which returns the message text instead of an int. Other parts of the launcher are being made portable so it can build on Windows, and this file is now one of the pieces in the way. Archive extraction should behave the same as it does today on Linux, compile on other platforms, and keep reporting readable error messages for failed file operations.

The file wraps raw descriptors. UniqueFd closes its fd in the destructor and in move assignment. open_for_reading loops on EINTR around open with O_RDONLY | O_CLOEXEC. pread_exact and FileRangeSource::read loop on pread at an offset cast to off_t. write_all loops on write. errno_text turns errno into a string through GNU strerror_r, whose return value is the text itself. Every one of these is a Linux or POSIX call, and the strerror_r one only compiles against glibc's variant. That is why the file cannot build elsewhere.

Related code in core/files and in launch is already moving to a shared core/os_file layer. That layer offers close, open_read, read_at taking a uint64 offset, and write. I'll route this file through the same wrappers rather than add #ifdef blocks here. One place doing the platform split is easier to keep right than several. The game download code still keeps a guarded Linux-only section for syncfs, but nothing in this file needs anything that platform-specific.

The wrappers appear to keep the POSIX contract: a negative return with errno set. That holds in game_file_read and files, which still check errno == EINTR after calling them. So the existing retry loops and error handling can stay as they are, and only the calls change. read_at takes the offset as an unsigned 64-bit value, so the static_cast<off_t> can go. I need to confirm that on Windows the wrapper maps its errors into errno values. Otherwise errno_text will print something meaningless. The core files code now describes errno as possibly "mapped from a Windows error", which suggests it does, but I'll still look.

For errno_text I'll use std::generic_category().message(err). It is standard, portable and thread-safe, and it avoids the GNU versus XSI ambiguity of strerror_r. The messages should read the same on glibc, though the exact wording could differ slightly elsewhere. This matches the switch in files.cpp from system_category to generic_category for errno values. The comment in UniqueFd::close about Linux freeing the descriptor even on EINTR still holds, and the no-retry behaviour stays. Whether close through the wrapper ever reports EINTR on other platforms is unclear, but not retrying does no harm there.

Tests should check a few things. pread_exact reads the exact bytes at a large offset, above 4 GiB if that's practical, to show nothing is truncated. Opening a missing path returns the "No such file or directory"-style text from errno_text. write_all followed by reading the data back round-trips. Moving a UniqueFd and destroying it closes the fd exactly once.